Every download currently resets the shared network manager's proxy, even when the setting has not changed. Resetting it drops the manager's open connections, so a batch of files from one server keeps opening new connections. The proxy should only be reapplied when it actually differs.

Today `Inet下载文件` takes the shared `QNetworkAccessManager` from `m_job.manager` and, when there is one, sets its proxy each time it runs. With `m_job.proxyEnabled` it sets an HTTP proxy built from `proxyHost` and `proxyPort`. Otherwise it sets `DefaultProxy`. Calling `setProxy` drops the manager's open connections, so every transfer throws away the keep-alive connections the previous one left behind. In a batch to a single host, that means reconnecting for every file.

I build the wanted `QNetworkProxy` up front from the same job fields. I call `setProxy` only when the manager exists and its current `proxy()` compares unequal. A genuine change in host, port or enabled state still gets applied. A null manager is still skipped, as before. The first transfer probably still sets it, unless the manager already reports an equal default. I leave a short comment saying why the comparison matters, so nobody simplifies it back. A test should check that two consecutive transfers with an unchanged proxy reuse one connection, and that changing the port does take effect.